Students on Chinese Windows submit zip archives whose entry names are in GBK, with no marker saying so. Names that are not valid UTF-8 already come out right. A short GBK name can also happen to be valid UTF-8, though. "栈.cpp" is D5 BB, which UTF-8 reads as U+057B. Such a name is kept as UTF-8 today and shows up as an Armenian letter. Names like this should read as the Chinese the student meant. Genuine UTF-8 names should still come out right, including accented or Cyrillic ones and Chinese written in UTF-8.

Today `entry_name_to_utf8` decides each name by itself. If the raw bytes are valid UTF-8 it returns them unchanged. Otherwise it converts them from GB18030 through iconv, which covers every GBK name. So the only test is "is this valid UTF-8". A GBK name made entirely of byte pairs in the range that also forms two-byte UTF-8 sequences (lead C2–DF, trail 80–BF) passes that test and is never converted. D5 BB is exactly such a pair. Read one name at a time, such a name cannot be told apart from UTF-8.

The missing evidence is in the rest of the archive. A name that is not valid UTF-8 proves the archive uses GBK. A valid UTF-8 name containing a byte of E0 or above, meaning a three- or four-byte character such as Chinese in UTF-8, points strongly to UTF-8. I'll add `names_coding` to look across all the raw names. It returns Utf8 only when some name is UTF-8 by that test and none is GBK. Otherwise it returns Gbk. The default leans to GBK because for this course's students Chinese is far more likely than a stray accent or Greek letter. The decision goes into a `NameCoding` that `entry_name_to_utf8` takes as a new argument. The argument defaults to Utf8 so that other callers keep today's behaviour.

The coding only settles names that are truly ambiguous. A name is ambiguous when it is non-ASCII, valid UTF-8, has only two-byte characters, and every high byte pairs into GB2312: lead A1–F7, then trail A1–FE. That last check keeps "стек.cpp" as UTF-8 even in a Gbk archive. Cyrillic lead bytes D0/D1 are followed by trail bytes 80–BF, and the trail bytes of с (D1 81) and т (D1 82) are below A1, so the name is not GB2312. "café.cpp" does not fail this way, because its é is C3 A9 and both C3 and A9 fall within GB2312's ranges. It stays UTF-8 only when the archive is classed Utf8. A pure-ASCII name is returned as it is in any case. I chose GB2312 rather than the full GBK range so that only names made of common Chinese characters get reinterpreted. That keeps the rule narrow.

The coding has to be known before the first entry is extracted, so the unpacker needs a separate first pass over the headers. `names()` opens its own reader and collects `archive_entry_pathname` for each entry. It stops at `bounds_.entries`, at the first header result worse than ARCHIVE_WARN, or once `archive_filter_bytes` goes past `bounds_.unpacked_bytes`. That way a hostile archive cannot make the pre-pass do unbounded work. The main pass would stop at the same bounds anyway, so the names gathered so far are all that matter. A reader that fails to open simply yields no names, which gives Gbk, and the real pass then reports the error. The result is stored in `coding_` and passed to `entry_name_to_utf8`. Note that the entry code sometimes falls back to `archive_entry_pathname_utf8`, while the pre-pass only sees the plain pathname. That is probably fine, because both feed the same validity checks.

The header comment in the interface file needs rewriting to describe the rule, the new enum and the new parameter.

Tests should pin down four cases. A lone 栈.cpp in a zip comes out as 栈.cpp. 栈.cpp next to 队列.cpp, which is not valid UTF-8, comes out as both Chinese names. café.cpp next to 队列.cpp written in UTF-8 stays café.cpp. Cyrillic стек.cpp in a tar.gz survives unchanged.